Building the project with GCC 12 produces a stream of warnings. In the form scripting code, every place that builds a new control (label, edit, button, group, check/radio box, combo) warns about members left at their defaults. Some test files also warn wherever a GoogleTest EXPECT sits under a brace-less if. The noise hides warnings that matter. I want the build to be clean under GCC 12 while keeping current behaviour. Each control should still get the same kind, default or script-given size and text as before. The test assertions should still run under the same conditions.

Right now each TFormScriptInstance::Add* method passes AddControl a TFormControl written as a designated initializer. It names only .kind and, where the control has a size, .width and .height. AddEdit, AddButton and AddCombo take the size from form_->DefaultSizes(). AddGroup takes it from the two integers it pops and checks with CheckSize. AddBox gets it from its caller. AddLabel sets only the kind. GCC 12 warns for every member such an initializer leaves to its default, so each of these call sites warns even though the code is correct.

I could spell out every member in each initializer, but that is noisy and has to change whenever TFormControl gains a field. I could also switch off the warning with a pragma or a build flag, but that would hide the cases where it is real. So I'll add a small helper in the anonymous namespace, NewControl(kind, size). It default-constructs a TFormControl, assigns kind, width and height, and returns it. The size parameter defaults to {0, 0}, which covers the label. AddGroup passes {width, height} built from its popped values. A short comment will say why designated initializers aren't used here, so nobody puts them back.

One edge case needs a look. Aggregate initialization value-initializes the members it doesn't name, but `TFormControl control;` only default-initializes them. So text, checked, modalResult and the rest must have default member initializers in TFormControl, or they would come out indeterminate. I'll check the struct before relying on this. The label also depends on the {0, 0} default matching the zero size it had before. Building {width, height} from AddGroup's int64_t values is list-initialization. The old `.width = width` was too, so any narrowing rules apply the same as before.

The test files have the other warning. GoogleTest's EXPECT macros expand into an if/else, so a brace-less `if (...) EXPECT_...` trips the dangling-else warning. I'll add braces in the parameter view and parameter drive tests. In the drive test, the three display-mode checks become an if/else-if chain, since the modes are exclusive. Other files probably need the same treatment, so I'll search for brace-less ifs around EXPECT. For tests, the form script tests should pin down each control's kind and size: zero size for labels, the DefaultSizes for edit, button and combo, the popped width and height for groups. They should also show that text, checked and modalResult still start out empty or false before the script fills them.